Element lookups on VM arrays sit on the per-instruction hot path, and the two common cases still pay more than they should. Reading `a[k]` for an array filled with keys 0, 1, 2… in order still compares the stored key on every access. Looking up a string value whose hash is already cached still goes through an out-of-line call and the full probe, even when the key sits in its home slot. These common cases should be resolved in place at the call site. Results must stay exactly the same for every key order, including after entries are cleared.

Today the inline `FindInt` in the header checks whether `key` is below `count_`. If so, it loads `positions_[key]` and compares `intKey` and `isIntKey` before falling back to `FindIntOther`. The check is only a guess that the k-th entry holds key k, so every hit pays for a load of the entry and two compares. `FindTextValue` is an ordinary out-of-line function: it takes the text, its length and its hash, then probes. The helpers `SameKey` and `SameWords` are file-static in this source file, so a header inline can't use them.

For integers, I want to know for certain that an entry is right instead of guessing. I'll keep a `dense_` count of the leading entries whose integer key equals their position. In `Append`, it grows only when the new entry is an int key, `intKey == position`, and `dense_ == position`, so the prefix stays unbroken. With that, `FindInt` can return `&positions_[key]->value` whenever `key < dense_`, with no compare at all. The old k-th-entry guess still helps for arrays that start dense and then diverge, so I'm moving it to the top of `FindIntOther` instead of dropping it. `ClearEntries` must reset `dense_` to 0 along with `positions_` and `count_`. I still need to check whether anything else removes or reorders entries; if something does, it must shrink `dense_` too.

For text values, the header inline reads the cached hash from `VmTextHeader`. If the hash is set and `index_` is non-empty, it checks only the home slot, comparing the slot's hash, the entry's `keyLength` and the bytes. A byte match is the wanted entry whatever hash it was indexed under, and an empty slot never carries a text's hash. Everything else goes to `FindTextValueOther`, which is the current body renamed. To make this work, `SameKey` and `SameWords` move into the class as static members. `KS_VM_INLINE` also moves into the header so both inlines can be forced, and the definition in the other file goes away. A full probe inline would bloat every call site; one slot covers the common case cheaply.

Tests should cover integer key orders where the dense prefix breaks. One case is "0","1","2","x","3"…, where `dense_` stops at 3 and later keys need the fallback. Another is "0","1","3","2", where key 3 sits at position 2. Every key must still find its own cell. For text, `FindTextValue` should return the same cell as `FindText` on a first call, which makes the hash, and again on a second call, which uses the kept hash.